The source is formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, such as the `cmdOn` connect call in `ConnectStripSignals`. Others wrap early for no reason, such as the return in `GainLabelText` and the widget lists in `CreateStrip` and `DestroyStrip`. One-line function bodies and trailing comment spacing also vary. I want the whole tree, including the tests, in one consistent, tool-reproducible layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the main window source mixes several wrapping habits. `ToQColor` sits on one line at namespace scope. In `CreateStrip` and `DestroyStrip` the `std::initializer_list<QWidget*>` of strip controls breaks at a narrower width than the file uses elsewhere. The first `connect` in `ConnectStripSignals` runs long on one line, while the very next `connect` for `cmdOff` is wrapped. The string concatenation at the end of `GainLabelText` is split even though it fits on one line. None of this is a bug. It is drift that comes from editing by hand with no single enforced style.

I'd rather run one formatter configuration over every file than fix these spots by hand. Fixing by hand would fix today's cases and guarantee new ones. The rules the formatter applies should match what most of the code already does, probably with a column limit near a hundred. Under those rules, functions defined outside a class such as `ToQColor` here and `mnuDebug_Click` in the sibling source get their bodies on separate lines. Short accessors inside the class in the header stay on one line, and `UserButton` wraps only because it is too long. Trailing comments take a single space. Constructor initializer lists, argument lists and brace lists other than the `ThreeFaders` list are packed up to the limit. The long `Frame(...)` builder chains in the loopback test go one call per line. All of these come from the same rules, so accepting them together is the price of having no manual exceptions.

The edge case that matters is that only whitespace and line breaks may move. The order of widgets in both initializer lists must stay the same: `DestroyStrip` still deletes `frSlider` last, and `CreateStrip` shows the same ten controls. The lambda captures `[this, i]` and `[=, this]` stay as they are. The `"  +"` and `"  "` prefixes and the `"db"` suffix of the gain label keep their exact text, because only the space outside the literals changes. I'll check the token stream, not just eyeball the result. In the tests, the `expected` request table and the `ThreeFaders` configuration lines must keep their values and order.

Besides this file, the same pass covers the other main window source, its header, and the test sources. Those tests need no new cases, since no behaviour changes. The existing suite, including the start-up loopback ordering check and the fader configuration tests, should pass untouched. The build should produce the same program. The useful check from now on is that running the formatter again over the tree changes nothing.